Sorting a long list by a column and repainting a list with many visible rows are both slower than they should be, and the list can lag when the user scrolls or re-sorts. The resulting order and what is drawn are correct, so the aim is to do the same work at lower cost. Sort order must stay exactly as it is: numbers numerically, texts by UTF-16 code unit, numbers before texts, and empty cells as 0 or "". Labels and headers must still be kept inside their cells, including when a column's font is taller than a row.

`SortRange` builds a vector of `SortItem`s, each holding a full `ListCell` copied from `CellAt`. `HoareSort` also copies the pivot cell into a local `ListCell` on every partition step. The cell is a variant over nothing, an integer and a `QString`, so every copy of a text cell touches the string's shared reference count, and every swap in the partition loop moves those variants around. `CompareCells` then dispatches on `value_.index()`, and in the empty-cell case it recurses and builds a temporary `ListCell(qint64(0))`. None of this ownership is needed, because the rows do not change while the sort runs. `rows_` is only read until the sorted `CachedRow` vector is built.

So I want the sort to work on a cheap non-owning view of a cell: a kind tag, the number, and a `QStringView` of the text, taken from the cell in `rows_`. `SortItem` and the pivot hold that view, and `CompareCells` gets an overload on views. The existing overload on `ListCell` stays and forwards to it, so other callers keep working. The view comparison has to reproduce every pair exactly. Two texts compare by code unit with the result clamped to -1, 0 or 1. Two empties are equal. A number sorts before a text. A text against an empty sorts after it unless the text is empty. Number against number, and number against empty, compare numerically with the empty side read as 0. That last case holds because the view's number defaults to 0. The view is only valid while the owning cell lives unchanged, so I must not build views from temporaries. I need to check that `CellAt` returns a reference into the row and not a copy.

In `paintEvent`, each label goes through `drawClipped`, which asks `QStaticText` for its size. When the text overflows, it sets a clip rectangle, draws, and turns clipping off again, once per label. It also recomputes each row's top with `PxY` inside the pass loop, so that work runs twice per column. I would rather set one clip per column: a strip as wide as the column's inner width and as tall as the widget. That handles sideways overflow for every label in the column at once. Vertical overflow can only happen when the font is taller than the label. I check that once per font with `QFontMetrics` against the label height in pixels, and only then clip each label to its own rectangle before restoring the strip. This assumes captions are single-line. A caption with a line break would probably need the per-label clip even in a short font, which I should confirm.

The row tops go into a vector computed once. The loop condition replaces the `break` on reaching the bottom. The label height becomes one constant, the difference of two `PxY` values, rather than being recomputed per row. Rounding could make that differ from the old per-row height by a pixel, which I accept. Headers are few, so I simply always clip each one instead of measuring. After the label loop and after the header loop, clipping must be switched off, or the separators drawn afterwards would be cut.

I considered keeping `drawClipped` and only caching text sizes. That still leaves a clip toggle per overflowing label, and in narrow columns most labels overflow.

Tests should compare `CompareCells` on views against the old results for every pair of kinds, including an empty text against an empty cell and negative numbers against an empty cell. They should also check that sorting a mixed column gives the same order as before. For painting, wide text must stay inside its column, a font taller than the row must not bleed into the next row, and header text must stay in its cell.